The journal endpoint reports the recorded events, the last sequence number and how many events were dropped. It does not report how much memory the journal currently holds, so clients cannot see how close the ring is to its limit. The journal response should include a byte count of what the journal is using. The export and the other readers must keep working once the journal hands out event copies instead of pointers.

Right now journal.select(filter) gives back pointers into the ring. The JSON handler dereferences each one, and the export piece loop keeps a std::vector of const JournalEvent* across its body. The journal is changing to hand out JournalEvent values, probably because events are now stored more compactly or evicted by size. So every caller has to switch from pointer access to reference access: event.seq instead of event->seq, and journalEventJson(event) without the dereference. The same switch is needed in the wait registry and in the near-miss search. Copies also mean a piece can no longer be caught by eviction while it runs.

I also want the journal response to carry "bytes" from journal.bytesUsed(), written next to "last" and "dropped" with the same int64 cast. The export logic itself stays the same. It still stops when event.seq is past last, moves filter.since forward, and asks for another piece only while a full eventsPerPiece batch came back and since is still below last. A test should check that "bytes" is present and grows as events are recorded. It should also check that an export split across several pieces still yields each event exactly once and in order.